The window tests wait on the simulated drive and on timers with bounds picked test by test: 2, 3, 6 and 10 seconds, Qt's default try-timeout in places, and file-local constants of 5, 15 and 30 seconds. A slow or loaded machine can then fail a correct test. Every such wait should share one generous, consistent bound.

In MainFormTest the two waits, for MaskEdit4 to fill in and for the error report to arrive, time out after a literal 3000 ms. Elsewhere the bounds are 2000, 6000 and 10000 ms. QTRY_COMPARE falls back to Qt's default timeout, ProgramFixture::startUp waits 5000 ms, and several test files define their own kWaitMs with different values. None of these numbers marks a real limit on the program. Each is just a guess at how long an event takes to arrive, and on a busy machine a short guess makes a correct test flaky.

I'll define kWaitMs once in the shared fixture header, tied to zrd::test::kEventBoundMs from event_bound.h, drop the file-local copies, and use it in every QTRY_*_WITH_TIMEOUT call and in qWaitFor. One named bound is easier to change later than per-test literals. A single shared bound can't hide a real hang either, because a test that never gets its event still fails at that bound. The rest of each test's assertions stay as they are. What remains to check is that kEventBoundMs is at least as long as the longest bound it replaces, the file-local 30 s constant, so that no wait gets shorter.